The test helper that captures log output assumes all logging happens on the test thread, but worker threads now log as well. That means concurrent appends to the shared captured-line list. Capturing must stay correct when messages arrive from several threads at once, so tests that check log lines stay reliable.

Today CollectLine appends each formatted message to the global gLoggedLines. LinesOf clears that list, installs CollectLine as the Qt message handler, runs the call, restores the previous handler and returns the list. Nothing guards the list. When code under test logs from worker threads, and the loopback server now serves each connection on its own thread, two appends can race, or an append can race the final copy in LinesOf. QStringList is not safe for concurrent mutation, so this can corrupt the list or drop lines.

The simplest fix is one std::mutex that guards every access to gLoggedLines: the append in CollectLine, the clear before the handler goes in, and the copy on return. A per-thread buffer would lose the ordering across threads, so I'm not doing that. A late message from a thread that outlives the call can still land after the handler is restored, but then it goes to the previous handler, not into the list. A test should log from several threads inside LinesOf and check that every line is captured.